When a file is converted with a progress callback, the progress bar jumps instead of moving evenly on files that are not very large. Part of each chunk is converted on a second thread, and its progress only shows up as one step when that part finishes. Users should see a bar that advances smoothly. Conversions without progress reporting should keep their speed, and output must stay byte-identical.

Today RunConversion calls CutPoint on every chunk. When it finds a fresh start, the text after the cut goes to a LaterPart converted on another thread, and only the leading part is fed on this thread. Progress is reported only from this thread, so the whole later part is counted as one step when it is done. On big inputs that step takes a few milliseconds and nobody notices. On smaller inputs the bar visibly stalls and then leaps. I could report progress from the second thread as well, but the OnProgress callback is designed to be called from this thread only, and changing that means adding synchronisation for every caller. Evenness matters more than speed here, so I'd rather not cut at all in the case where it shows.

I'll compute a cutting flag once, before the loop. It is true when there is no progress callback, or when total is at least 16 MiB. When the flag is false, the cut is forced to npos, so the whole chunk is fed on this thread. Without a callback nothing changes.

Output must be the same whichever path runs. A test should feed multi-chunk files through ConvertFile and compare them with the reference, with and without a late NUL, checking the output bytes, the consumed count and endedAtNul. Passing a null progress callback keeps the cutting path exercised. The test helpers' TempDir also needs to build on Windows, where mkdtemp is missing.